Our line-based ASCII readers each carry their own private splitter. The ODV reader cuts fields at ";" and the Medatlas time-series reader cuts words at blanks. Both scan the line one character at a time, and both try to copy the rules of HvStcTools_Split by hand. Splitting is on the hot path for big data files, and two copies of the same rule can drift apart. I'd like one shared splitter in the line-file base class that gives exactly what HvStcTools_Split gives, for any separator and either skip setting, and that runs faster on long lines. The plain-decimal fast path in number parsing should also get a tighter inner loop.

Today the ODV reader has a SplitFields that keeps empty pieces at ";". The Medatlas reader has a SplitWords that drops empty pieces between blanks. Each clears the vector and appends views in a plain per-character loop. Both claim to follow HvStcTools_Split: every piece that ends at a separator counts (or only non-empty ones when skipping), and the piece after the last separator counts only when it is not empty. I want that rule in one place, as a protected static on HvDfaAsciiLineFile with the separator and skipEmpty as parameters. Both readers can then call it, with ';' and skip 0, and with ' ' and skip 1.

For speed I'll scan eight bytes at a time when the build is little-endian. I XOR a word with the separator repeated in every byte, so matching bytes become zero. I don't use the usual "has zero byte" trick because it can flag false bytes after a real match. Instead I compute ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..). The sum per byte is at most 0xfe, so no carry crosses a byte, and the high bit is set exactly for the zero bytes. On little-endian the lowest set bit gives the first match, so ctz >> 3 is the offset, and clearing the low bit walks the matches in order. The memcpy load avoids alignment trouble. On other byte orders, or when __BYTE_ORDER__ is not defined, a constant flag turns the word loop off and only the byte loop runs. The tail past the last full word always goes byte by byte.

One cut lambda records a piece. It adds the piece when it is non-empty or when empty pieces are kept, then moves start past the separator. After the scan, the trailing piece is cut only if start < size, which matches the rule above. It also means an empty line yields nothing, and "a;" yields just "a". Rather than clear and re-append, I overwrite the slots left from the previous line, push_back only when they run out, and resize down at the end, so the vector reused across lines barely moves. Bytes such as '\0', 0x80 and 0xff must not confuse the word test, because they are exactly the values where a high-bit-based check could slip.

In ParsePlainDecimal the current loop tests for a digit, a first point, or anything else on every character, and counts digits as it goes. I'll restructure it as two tight digit loops, the whole part and then the fraction after an optional '.', and take the counts from pointer differences. The rejections stay the same: zero digits, more than k_exactDigits in all, or a following e/E/x/X. The difference is that a long run of digits is now read to its end before being refused. The uint64 may wrap in that case, but the value is thrown away. A second point still stops the number as before. I'm also renaming the local "whole" to "magnitude", since "whole" now names the start of the integer digits.

Beyond this file, the header needs the declaration and <vector>. SplitFields and SplitWords go away, and their call sites switch over. The test helper struct has to expose SplitViews.

The test should pin the new splitter against HvStcTools_Split itself. It should use many random lines of varied length, crossing several word boundaries, built from an alphabet that includes both separators, '\0', '\x80' and '\xff'. It should cover both separators and both skip settings, and compare the pieces as strings. The existing ParseDouble comparison with strtod should keep covering the decimal path.